When a statement on a SQLite connection waits for a lock that another connection holds, cancelling it or stopping the run does nothing. The wait continues until BusyTimeout runs out, which is 10 seconds by default, so a stop or cancel feels stuck. A cancel or stop should end that wait promptly, and BusyTimeout should still apply otherwise. The connection definition should also accept a CheckpointOnClose option, so a WAL database can skip its checkpoint when the connection closes. The test for whether a file is a SQLite database should be shared with other code that needs it.

Right now the constructor reads BusyTimeout, which defaults to 10000, parses it, and hands it to sqlite3_busy_timeout. That installs SQLite's own busy handler, which sleeps until the time runs out. Cancel() only calls sqlite3_interrupt. An interrupt does not end a wait inside the busy handler, so a statement blocked on another connection's lock ignores both Cancel and the run's stop. I can't make the built-in handler watch for either. The fix is to install my own handler with sqlite3_busy_handler and pass `this` as the context.

The handler, AoBloqueio, has to reproduce the timeout and also give up early. On the first call of a wait (AVezes == 0) it records the start time and clears the cancel flag. After that it returns 0, which gives SQLITE_BUSY, in three cases: the flag was set (read with exchange(false) so it is consumed), ParadaSolicitada() reports a stop, or the elapsed milliseconds reach FEsperaMs. Otherwise it sleeps with sqlite3_sleep and returns 1. The sleep starts at 1 ms and doubles for the first few calls, then stays at 50 ms, and it never exceeds the time left. Short steps keep the check for a cancel or stop responsive without spinning. Cancel() sets the atomic FInterromper before calling sqlite3_interrupt, so it still interrupts a running statement and now also ends a lock wait.

Clearing the flag at the start of each wait matters. A Cancel that arrived earlier was aimed at a statement that already finished, and it must not abort the next statement's wait. The cost is that a cancel landing just before a wait begins can be lost. For a stop, the watcher repeats its cancel and ParadaSolicitada() is also checked directly, so that case is covered. A lone user cancel in that narrow window probably just waits out the timeout as before. FInterromper is atomic because Cancel comes from another thread. FEsperaMs and FInicioEspera are only touched on the connection's own thread. A negative BusyTimeout is clamped to 0, which makes the first call give up at once.

CheckpointOnClose is parsed with TryParseBoolean. A value it cannot read raises EDatabase naming the value. It maps to SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE with the sense inverted: true means checkpoint, so the option is set to 0. When the parameter is absent I leave SQLite's default alone.

RecusarArquivoEstranho currently opens the file and compares the 16-byte "SQLite format 3" header itself. The history store also needs that check, so it moves behind IsSQLiteFile in a small shared header, and this file just calls it. That drops <cstring> and <fstream> here and adds <algorithm>, <atomic> and <chrono>, plus uParada.h for ParadaSolicitada. I should confirm that IsSQLiteFile treats a short read as "not SQLite", as the current code does. The empty-file and missing-file early returns stay in front of the call.

Tests should cover these cases:
- Hold a write lock on a second connection, start a write, and cancel it from another thread: it fails with a busy error well before BusyTimeout.
- The same with a run stop requested.
- Without a cancel, the wait lasts roughly BusyTimeout and then fails.
- BusyTimeout=0 fails immediately.
- A cancel issued while idle does not cut short the next statement's lock wait.
- An invalid CheckpointOnClose value is rejected with its message.
- A non-SQLite file is still refused, and empty or missing files still pass through.